Every main-window command has its menu text, its place in the menu bar, its shortcut, its handler and its numeric id spread across too many places. These are the id enum, the menu builder, a long list of one-line public slots, hand wiring of the paging bar's four buttons, and a switch that handles the tray ids. Adding or moving a command means editing all of them in step, and they can silently drift apart. I want each command described once, with menus, paging bar, tray and lookup by id all following from that.

Right now the window builds its menu bar by hand. `BuildMenu` calls `AddCommand` once per item, and each call pairs a Polish label and a `Command` id with a member slot such as `OnViewNewCargo` or `OnTempFilterNew`. Most of those slots are a single line that forwards to `listView_->ShowMode`, `OpenNewAd`, `ShowSavedFiltersMode` or `EditTempFilter`. The paging bar's four actions are inserted into `actions_` and connected to `OnPagePrev` and its siblings separately. `RunCommand` has its own switch for `kTrayAds`, `kTrayMessages` and `kTrayClose`, and it falls back to triggering the action in `actions_` for any other id. So one command lives in the enum, in the builder, in the slot declarations, in the slot bodies, and sometimes in the switch too.

I plan to move all of this into a table of rows, each holding the id, where the command appears, its UTF-8 text, whether a separator comes before it, an optional standard shortcut, the paging bar's action getter, and a plain function that runs it against the frame. I will keep the table, `BuildMenu`, `BindPagingBar` and `RunCommand` in a separate commands source file. That is why the settings, about, company and new-message dialog includes leave this file: only their table entries still construct them. I considered keeping the member-pointer `AddCommand` and just grouping the calls, but that still needs one slot per item. A free function per row lets the trivial forwards disappear completely. `RunCommand` becomes a lookup by id through `CommandOf` instead of a switch plus an action map, so tray-only commands need no fake `QAction`.

The handlers that do real work stay as private members with plain names. `OnClose` becomes `EndProgram`, `OnInbox` becomes `ShowInbox`, `OnTrayMessages` becomes `ShowMessagesFromTray`, and I also get `ExportView`, `Print` and `ManageFilters`. `OnFilterAlertClicked` becomes `ShowFilterAlertAds`, which the tray's `messageClicked` now connects to. The tray's "ads" row can simply show the window from its own run function. Because nothing outside needs these as slots any more, the public slot section goes away. Anything else that connected to those slots by name still needs a look.

While I am touching these call sites, I want to narrow what the dialogs receive. `CKargolekView` gets `ListPaneDataOf(data_)`, `CAddDialog` gets only `data_.dictionaries`, and `CFiltersManager` gets `SavedFiltersOf(data_)` plus the dictionaries. The list view's `ShowAds` also takes the request object that `ShowAdsAfterFiltersManager` already yields, so I can pass `*request` directly instead of unpacking mode and page. I have to keep the filters manager scoped so that it is destroyed, and its changes saved, before the list rebuilds.

There are some edge cases. Object names and `data` on actions must stay `action<id>`-shaped if tests or accessibility rely on them. The Print shortcut must survive through the row's standard key, and rows without a shortcut need an "unknown key" value that is skipped. Separators must land where they were: before export, before close, before the filter group, before "Moje ogłoszenia" and before "Zarządzaj filtrami". The paging rows must bind the bar's existing actions rather than create menu items. `ShowMessagesFromTray` keeps its modal guard, which alerts instead of stacking a second dialog.

For tests, I want a check that every `Command` id has exactly one row, that `CommandOf` finds each one and rejects unknown ids, and that `RunCommand` on a tray id reaches the right handler. Another check should confirm that the built menu bar has the same titles, items, order and separators as before. The list state tests move to the `ShowAdsRequest` form, where an empty request keeps the mode and page. The widget tests use `ShowMode` and the narrowed view data.